Today two processes can open the same on-disk virtual card at the same time. Each loads the image, keeps its own copy in memory, and saves over the other's writes. State such as a PIN try counter or written data can then be lost or can diverge between them. A card folder should serve one process at a time. While one process has a card open, another process opening the same card's port should fail with a clear "in use by another process" message. The card should become free again when the holding process ends, even if it crashes.

Right now `VirtualCardBackend::FromStore` reads the image from the `ImageStore`, falls back to a fresh `vcard::Card` when the file is missing, and refuses a damaged file. Nothing stops a second process from doing the same against the same file. Each backend keeps its own `saved_image_` and writes through the store independently, so concurrent users silently overwrite each other. The cross-process try counter test already shows that state is meant to carry between processes, but only one process at a time.

I'll take an OS-level lock on a sibling file, `.card1.lock` beside `card1.img`, before reading anything. If the lock can't be taken, `FromStore` returns nullptr with "<path>: in use by another process", just as it already reports damage. I want the lock taken before `Read()` so that a holder can't change the image between my read and my lock. The lock object has to move into the backend and live as long as it does, so I'll store it in an optional member next to `store_`. The in-memory constructor has no lock, which is why it's optional. A lock that the kernel releases when the process dies is much better than a pid file, because a killed holder can't leave a stale lock behind. I'll add a `lock_path()` to `ImageStore` so the name stays next to the image path logic.

The lock file now appears even for a fresh card that is never written. Existing tests that expect an empty folder, or exactly `card1.img`, have to list `.card1.lock` as well. A new test should start a probe that holds COM1 and confirm that opening COM1 fails with that message while COM2 still opens. It should then SIGKILL the probe and check that COM1 opens again.